The comment above the startup threads in ComposeApplication no longer matches the code. It speaks of two slow loads, though three threads start there. It also says nothing on screen waits for them, then says the window's first layout waits for the font list. It should describe all three loads truthfully.

ComposeApplication starts three threads before it builds the window. One lists font families, one loads the SQLite driver through TDMdatabase::LoadDriver, and one draws the first-show pictures at the device pixel ratio. The comment above them counts two loads and claims nothing on screen waits for them, yet its own next clause admits the first layout waits for the fonts. The pictures thread sits under a separate afterthought line. A reader gets a wrong picture of what runs in parallel and what blocks on what.

This is only a comment fix, so behaviour stays as it is. I am rewriting it as a single description of all three threads. I will not keep two comments, because that split is what let the count fall out of date. The new text says each thread is joined before the data module comes into being. Before I commit to that wording, I still need to check where the three joins actually happen.